Writing profile (INI) entries from several processes at once can silently lose keys: each process reads the file, changes it, and replaces it, so a write from another process gets overwritten. Concurrent writers in separate processes should keep every entry, just as threads in one process already do.

Today `edit` serializes changes with `profileLock()`, which only covers threads of one process. Two processes can each load the document, add their key, and replace the whole file, and the last replacement wins. I need an exclusive lock that other processes also honour, held for the whole load-change-replace sequence. Locking the file itself with flock does not work, because `replaceWholeFile` swaps the inode, so a second process could lock the old inode while the first writes a new one. So I lock the folder of the resolved target with flock through a small RAII type in the whole-file helpers. I open the folder read-only as a directory, retry on EINTR, and if the folder cannot be locked I carry on unlocked rather than fail. The process-wide mutex stays, and the folder lock is taken after it.

The test forks several children. Each writes its own section with several keys, and the parent waits for all of them. Every section must then hold all of its keys. The lookup uses a lowercase section name, which probably also checks that section names match without regard to case.